The device-core tests have grown redundant and brittle. One test walks the I/O gate's counting and closed-gate refusal step by step, which the other gate and async-I/O tests probably already cover. The async-I/O test checks intermediate states of a cancel that is refused, such as whether a record is "completing" between two completion passes, so it breaks on harmless internal changes. I want the suite trimmed so that each test checks what callers depend on. A refused cancel must not be asked again. Suspend must complete the device queue. A closing session or closed gate must refuse new I/O, and the counts must end at zero.

In the device-core fixture, GateCountsDeviceAndSessionAndRefusesWhenClosed enters the gate once with no session and once with a session. It checks the device and session I/O counts after each step, exits both, then closes the gate and expects tryEnterIOGate to fail with kIOGateClosed. Most of that is checked again elsewhere. AsyncIOIsRefusedByAClosingSessionAndCompletedBySuspendAndClose also drives the device and session counts through tAsyncIO::start and tAsyncIO::complete, and it ends with a start on a closed gate that expects kIOGateClosed. The other gate tests, such as the paused-gate one, probably cover entry as well. I plan to drop the standalone gate test instead of keeping two places that break together.

The async test is the real problem. It starts three records, then calls completeSessionAsyncIO once. Between that call and a second one it asserts that the second record has no completions yet and that isCompleting() is true. Only after the second call does it check one cancel and the busy state. It also checks that the first record is kStateBusy right after start. These are statements about how the completion walk is staged internally, not about what a caller sees. If the walk changes how it marks records in flight, the test fails even though nothing observable has changed.

So I'll restate the refused-cancel case in terms of its outcome. I'll rename the record to refusing so the name says what it does, and set cancelAnswer to false on it. Then I'll call completeSessionAsyncIO twice back to back and assert afterwards. The first record has one completion and is kStateUnused. The refusing record has exactly one cancel and is still kStateBusy. I'll attach the message "a record that refused is not asked again" to the cancel count, because that is the rule the test exists to protect. After that, tAsyncIO::complete on the refusing record must bring the session's I/O count to 0. I won't assert the refusing record's completion count, because the session count reaching zero is the result that matters here.

The suspend part stays. Moving to kPnPStateIOSuspended with kSuspendReasonReset must complete deviceOnly and leave the device count at 0. I'll add a message saying suspend completes the device queue. For the closing-session part, I'll rename the record to late. After cleanup, a start on that session must report kSessionClosing and must never reach starts. I'll drop the check that the record is kStateUnused, since starts == 0 already shows it was never run.

The device I/O count should be checked at the very end, after closeSession, closeIOGate and the refused start on the closed gate. One assertion then covers both refusals: neither of them took a gate reference. I'll add blank lines that split the test into its three phases so it reads as three short stories.

The same tidy-up runs through other test files, where tests that pin presentation or timing details are dropped too. I'll check that nothing else in this file relies on the removed gate test's helpers or ordering. The fixture's openSession and closeSession helpers are still used by the remaining tests. After the edit, the whole file should still build and pass. The surviving assertions should pin only refusal codes, the cancel-once rule, completion by suspend and close, and zero counts at the end.